Several test files each keep their own helper that collects the prompts of shown message boxes, plus their own copies of the fixture's address IDs. These copies drift and repeat code. The test suites should share one definition of each, so that every test reads prompts and addresses the same way.

This header declares `QStringList shownPrompts();` under a comment about prompts shown since the seam was last cleared. Elsewhere the same loop over `MessageBoxSeam::shown()` is copied several times. `CardFixture::prompts()` builds a list. The Word mailing test wraps that in its own `prompts()`. The XLS and Outlook import tests each join the prompts with newlines. The navigation fill test also keeps `kBakkerij` and `kJansen` in an anonymous namespace. I'll move the declaration into a shared ShownPrompts header, include it here and in those tests, and delete the local copies.

The import tests compare against a newline-joined QString. So they call `shownPrompts().join('\n')` rather than getting a second helper. `CardFixture::prompts()` stays and delegates. The two address IDs become `inline constexpr` in this header, because the header is probably included by more than one translation unit. The assertions stay the same, so the existing prompt checks keep pinning the behaviour down. That includes the empty list, a single prompt, and the order when several prompts are shown.